The DXF decoder accepts a record whose group code 0 is followed by a blank or whitespace-only type name. The record is kept as if it were valid, and later stages have to cope with a nameless entity. Such files should be refused instead, with an error that gives the line number of the empty name, like other malformed input.

Right now `decodeDxf` reads each code/value pair and builds a `Pair`. String-kind values are kept untrimmed, and a trailing '\r' is stripped. The pair then passes through `checkValue` and is pushed into `out.pairs`. Code 0 is probably string-kind, so a value of " " gets through `checkValue` and becomes a record with no type. Nothing downstream can meaningfully dispatch on that.

I will add a check right after `checkValue`. When the code is 0 and the trimmed value is empty, I report `lineError(line + 1, ...)`, which points at the value line, not the code line. I limit this to code 0 because an empty string is legitimate for other groups, such as text, so a general rule for all string values would wrongly reject valid files. Running it after `checkValue` keeps the existing error messages first. The test feeds a SECTION containing "0" followed by a single-space line. It should pin the error to line 6 with the text "a record without a type name".